Tests that fork their own child, such as ones that signal a run mid-write, cannot record how the child ended the same way `run_in_child` does. That logic lives only inside `run_in_child`. Every forked run should report its exit status or terminating signal consistently.

Today `run_in_child` forks, runs the body, and `_exit`s with `kBodyReturned` if the body returns. The parent then calls `waitpid` and fills `exit_status` when `WIFEXITED` holds, or `signal` when `WIFSIGNALED` holds. Some signal tests fork by hand because they must sync with the child over a pipe while it runs. Those probably repeat or skip this decoding. I could add a hook to `run_in_child`, but its shape (run the body, then wait) does not fit a parent that has to act mid-run. So I'll move the wait-and-decode step into a small inline function in the header that takes a pid and a `ProgramRun&`, and have `run_in_child` call it.

The behaviour stays exactly the same. `status` starts at 0, and a failed `waitpid` is still not checked. The existing `run_in_child` tests pin this down. The hand-forked tests still need a look so they can switch to the shared function.